When a check is killed outright (SIGKILL, or the machine stopping), the temporary folder it made for the engines under TMPDIR (or /tmp) stays there for good. Nothing ever clears it, and every such kill leaves another one. Later runs should clear away folders whose owner is truly gone, while leaving alone the folders of checks still running, even ones that have just started.

There is a second problem. When a timeout or stop request arrives at the same moment the engine ends, the whole process can die of SIGPIPE. It should not.

Today TemporaryDirectory calls mkdtemp on TMPDIR (or /tmp) joined to prefix plus "-XXXXXX", and its destructor runs remove_all. That cleanup only happens if the destructor runs. A SIGKILL or a power loss skips it, so the folder stays. The "-XXXXXX" name says nothing about who made it, so a later run has no way to tell an abandoned folder from one in use by a parallel check. In RunProcess, when a timeout or stop fires, we write a single 's' to control.write, looping only on EINTR. If the keeper has already exited because the program ended at that same moment, the pipe has no reader. The write then raises SIGPIPE, and its default action ends the whole process instead of just failing.

For the SIGPIPE problem I don't want to set SIG_IGN for the whole process. This is library code, and changing the process's signal disposition is not its call. Instead I'll add WriteWithoutSigpipe. It blocks SIGPIPE on this thread with pthread_sigmask, writes, and on EPIPE removes the pending SIGPIPE with a zero-timeout sigtimedwait before restoring the old mask. If the signal were left pending, it would be delivered the moment the mask comes back, and the process would die anyway. That removal only happens when SIGPIPE was not already blocked beforehand. If it was blocked, the pending signal belongs to whoever blocked it. errno is saved and put back so callers can still see EPIPE. The return value is true only when the whole buffer went out. RunProcess can ignore that result, because the report pipe still says how the run ended.

To recognise an orphaned folder, I'll hold an flock on an ".owner" file inside it for the object's lifetime. The kernel releases the lock however the process ends. A lock alone has a gap, though. Between mkdtemp and flock the folder exists but is unlocked, and a cleaner running in that gap would delete a live folder. To cover it, the name also carries the owner's pid and its start time, field 22 of /proc/pid/stat. The pid alone isn't enough, because pids get reused, but pid plus start identifies one process for good. So a folder is removed only if its lock is free and no running process has that pid with that start. The owner's own start time is read once and cached. If the lock file can't be created or locked, the constructor removes the folder and throws.

Parsing has to be strict. In /proc/pid/stat the process name sits in parentheses and can contain spaces, so I'll split on the last ')'. For a folder name, it must start with the prefix and a dash, then have two all-digit fields, then exactly six trailing characters. The pid must be nonzero and fit in pid_t. Digit runs are kept under 20 characters so stoull can't throw. Symlinks and non-directories are skipped, and the lock file is opened with O_NOFOLLOW. Anything not in this naming scheme is left alone. The destructor removes the tree and then closes the lock descriptor.

Elsewhere, the header needs to declare the new pieces and kOwnerLock, and its comment should describe the new naming. The engine runner should sweep away orphans before it makes its own folder. The call sites there and any other users of TemporaryDirectory still need a look.

Tests should cover these cases:
- A folder named for a dead pid, with an unlocked .owner file, is removed.
- A folder whose lock is held stays.
- An unlocked folder carrying the current process's real pid and start stays, which is the creation gap.
- Folders with a foreign naming, or a symlink, stay.
- Writing to a pipe whose reader is closed returns false with errno EPIPE, the process survives, and no SIGPIPE is left pending once the mask is restored.